On Linux the viewer's cache ends up nested one level too deep, as $XDG_CACHE_HOME/talvo-viewer/talvo-viewer, because the viewer already adds its own "talvo-viewer" folder under the cache root it is given. The cache should be $XDG_CACHE_HOME/talvo-viewer, with the folder name appearing exactly once.

GetHostFolders builds the data folder and the cache folder the same way. It takes the XDG base, or the ~/.local/share or ~/.cache fallback, strips trailing slashes, and appends "/" + kHostFolderName. For data that is right. For the cache it doubles up, because the viewer creates its own "talvo-viewer" folder inside whatever cache root it receives. The fix belongs in this function, so the cache root becomes the user's cache folder itself with no kHostFolderName appended. I also want a short comment there, since a reader will otherwise "fix" the apparent asymmetry with data. Changing how the viewer names its cache folder would be the other option, but that would touch code outside the host layer. The header comment describing the layout needs a matching note.

A test should run the program with XDG_CACHE_HOME pointing at a temporary folder. It should check that cache/talvo-viewer exists and that cache/talvo-viewer/talvo-viewer does not. While the test folder is set up, I'll also check that the sample's media registry lands under the data folder, and that relative names typed in a shell resolve against the working folder.